The modal-dialog helper in our Qt test utilities can outlive the test that started it. If no dialog comes up, or the test finishes first, its polling keeps going for up to the full timeout. A later event loop, perhaps in another test, can then run the callback, which still refers to the first test's locals. That gives flaky or crashing prompter tests. Each watch should end when the code that started it leaves scope, so that no callback runs after its test is gone. Tests should also be able to check whether the callback actually ran.

Today `WhenModal` creates a `QTimer` parented to `qApp` and polls every 5 ms for `QApplication::activeModalWidget()`. When a visible modal appears, it stops, calls `deleteLater()` on itself and runs the action. Otherwise it counts up and gives up once `waited >= timeout_ms`, 10000 by default. It returns nothing. The callers in the prompter tests pass lambdas that capture by reference things like `seen`, `title`, `filters`, `initial` and `question`, all locals of the test or of a loop body. If the expected dialog never shows, or shows and is dealt with some other way, the timer keeps polling after that scope has ended. The next modal in a later loop iteration or a later test would then be handed to a lambda whose captures are gone. The header comment also promises that it closes the modal on timeout, but the code does not do that.

I want the watch's lifetime tied to the caller's scope. `WhenModal` will return a move-only guard that owns the timer and deletes it in its destructor. The timer gets no parent, so nothing else frees it, and its callback no longer calls `deleteLater`; once the action starts, the guard is its only owner. A `done` property on the timer records that the action ran, and `Done()` exposes that. Marking `WhenModal` `[[nodiscard]]` stops a call site from dropping the guard by accident, because a dropped temporary would kill the watch before any dialog appears. For that reason every call here has to bind the result to a local such as `watch`, which then lives until the end of its loop iteration or test.

The nested case in `SaveDialogAsksBeforeReplacingAFile` needs care. The inner watch is created inside the outer action, so it lives only while that lambda runs. The question box comes up inside the file dialog's accept, which probably happens in that same lambda under a nested event loop. So the inner guard should still be alive when the box shows up. I should confirm the rest of that lambda keeps the accept inside it. The moved-from guard holds null, and deleting null is harmless. I also correct the header comment about what happens on timeout.

A test should pin down two things: once a guard goes out of scope, a modal shown later does not trigger its action, and `Done()` becomes true only after the action has run.